A figure too wide for its box, in a label or a detail field, already shrinks down to 8 points and then wraps over lines with every digit printed. When it wraps, though, it breaks at an arbitrary character, so "132797.82" can split in the middle of its whole part. When the whole part fits on one line, the break should come just before the decimal point, because a number split mid-digits is hard to read.

Today, when a label caption is too wide at its normal font, MeasureLabels picks a wrapping font and measures the needed height from the caption as it stands, using Wrapping(c). DrawPage measures the same text through boundingRect and draws it with DrawWrapped. A figure has no spaces, so the wrap falls wherever the digits run out of room, and the split can land anywhere in the number. I want figures laid out into explicit lines first, broken before the decimal point when the whole part fits the box width in the chosen font. When it does not fit, the figure falls back to breaking wherever it must. For that I add a helper, FigureLines, which takes the text, font, width and paint device and returns the text with its breaks placed. It runs only when qv::ui::IsNumberText holds, so ordinary text keeps its present wrapping.

The measuring and the drawing have to use the same broken text, or the band grows by the wrong amount. So both MeasureLabels and DrawPage take the lines. That includes DrawPage's fallback to p.measured, which must re-measure the lines and not the raw text. The test adds a 600-twip case between the existing shrink and far-wrap cases. It checks that "132797" appears three times on the page, once for the label and once for each row, as the first line of the field.